The mirror-server tests read a shell stream's standard error with their own private framing parser. It walks the shell-protocol packets almost exactly as the shared helper that pulls out the exit code does. Two copies of the same framing logic can drift apart, and other tests have no common way to get standard output or standard error. I want one shared, reusable way to read any shell-protocol stream's payload, used by these tests and by the exit-code reading.

Today the test file defines a local ShellStderr. It walks the shell data in 5-byte headers, reads the length from bytes 1 to 4 with byte 4 as the most significant, and stops at a truncated packet. It appends the payload of every packet whose id byte is 2. The shared helper ShellExitCode does the same walk, returns the single byte of the first id-3 packet whose length is 1, and returns -1 otherwise. The duplication is the problem. I don't want a second walker copied into a test file, so I'll lift the walk into the shared helper file as one function taking the stream id, declared in its header next to ShellExitCode. Its comment will say id 1 is stdout, 2 is stderr, 3 is the exit code, and that only whole packets count.

ShellExitCode then becomes a thin wrapper. It collects the id-3 payload and returns its byte only if the collected payload is exactly one byte, else -1. That differs a little from before. Two one-byte id-3 packets, or one id-3 packet of another length, now give -1. Before, a later valid packet could still be found. The protocol sends one exit packet, so I accept this. In the tests, the stderr-expecting call sites become calls with id 2, and the local helper goes away. The existing checks for "could not connect to the host" and the per-case error strings should still pass. They should also confirm that WaitForExit still reads the exit codes, which probably relies on ShellExitCode.